The in-memory window records every call, every balloon and every wind-rose drawing, and it keeps all of them forever. The agent that runs without a screen uses one of these windows for months, so these records grow without limit. Memory use should stay bounded. Only the newest entries should be kept. A window that nobody inspects should be able to skip the call log completely, while still applying every call.

Right now MemoryWindow holds balloons_, roses_ and log_ as plain vectors. Record, ShowBalloon and DrawWindRose push onto them and never trim. Tests need these histories, but the windowless agent pays for them indefinitely. I'll cap each history at a fixed kHistoryLimit (10000) and drop the oldest entry once the cap is passed. Switching the containers to std::deque makes dropping from the front cheap. A small Keep helper does the push and the trim, so all three histories behave the same way. The accessors still return vectors, copied from the deque, so callers don't change. I'll also add KeepCallLog(bool). When it is turned off, the log is cleared and Record stops appending. The applied state, such as field text, must still update. The agent should probably turn the log off, and where it does that still needs a look. Everything stays under the existing mutex.

The test should make kHistoryLimit + 5 calls that each set text and show a balloon. Then it checks that the log size equals the limit and that the newest line is the last ShowBalloon. It also checks that the balloons list starts at "5", which shows the five oldest were dropped. After KeepCallLog(false), the log must be empty, but a later SetText must still change Text().